The reader details sheet does not look as designed. The grey-to-white gradient is stretched over the whole sheet instead of sitting only behind the top part with the title and picture. The card-reading line has no icons: there should be a magnetic-stripe icon in the app's main colour and a Bluetooth badge. For type 0 readers both the Bluetooth icon and its label must be hidden. The description's 25-point line spacing never shows. The back end's description text, including its line breaks, should appear exactly as sent.

At the moment `loadView` puts a stylesheet gradient on the root `detailsView`, so the grey-to-white fade runs from the sheet's top edge all the way down to the buy button. Everything goes into one `QVBoxLayout` with default margins and spacing: the done button, the title, the 180×180 `devicePicture_`, the description, the card line, the tech title, the grid and the buy button. The card line holds only two labels, `cardLabel` and `btLabel`. In `viewDidLoad`, when `type` is 0, only `btLabel` is hidden.

The gradient should depend on the head of the sheet and not on the whole sheet. So I'll make the root plain white with `View::setBackgroundColor` and give it zero margins and spacing. The done button, the title and the picture move into a child widget, `gradientView`, that has its own layout and margins, and the gradient stylesheet goes on that widget. A plain `QWidget` only paints a stylesheet background when `Qt::WA_StyledBackground` is set, so I set that attribute. Everything below the head goes into a `body` layout with its own margins and a spacing of 10, added with stretch 1 so the body takes the rest of the height. I could paint the gradient myself in a paint event, but the stylesheet with a bounded widget is the smaller change and already follows the widget's size.

For the icons I'll add a small lambda that builds a fixed-size, aspect-fit `ImageView` with the given object name. One side constant, 24, keeps both icons the same size. The layout becomes card icon, card label, 12 points of space, Bluetooth icon, Bluetooth label, then a stretch so the row stays left-aligned. In `viewDidLoad` the card icon loads `icon_magstripe.png` as a template tinted with `UIKitSupport::mainColor()`. The Bluetooth icon loads `bluetoothBadgePlain.png` untinted. When `type` is 0, both the Bluetooth icon and `btLabel` are hidden. Otherwise a lone icon would be left on the line. `toInt()` already treats a missing key, a null or unparsable text as 0, and parses text "2" as 2. I'll keep that behaviour and write it down in a comment rather than add stricter checks.

The description line spacing fails because `line-height` in a widget stylesheet has, as far as I can tell, no effect on a `QLabel`. Qt's rich-text engine does honour it on a block element. So I'll switch the label to `Qt::RichText` and wrap the text in a `<p style="line-height: 25px">`. The back end's text must stay as sent, which means `toHtmlEscaped()` has to run first, and only then are `\n` characters turned into `<br>`. In the other order the breaks themselves would be escaped and shown as text. Escaping also means any markup-like characters in the description appear literally and are not interpreted.

Outlets are looked up by object name. The icons therefore need the names `cardIcon` and `btIcon`, and they stay parented to `root` so the lookup still finds them. The description, tech title, grid and buy button also stay parented to `root`. The done button, title and picture now live under `gradientView`, which is still a descendant of the root, so `outlet<>` should still find them. That is worth checking in the outlet helper.

Tests should cover Bluetooth visibility for numeric 0 and 1, text "2" and "0", a missing key and a null value, and check the icon and the label together. They should also confirm that a description with `<`, `&` and newlines appears as the same plain text in the label's document. A further check is that the card icon is a template in the main colour. The existing zoom test that expects the sheet to download its own picture probably needs any stored pictures cleared first, so it really starts with nothing.